Today the "F1 Ayuda" button in the converter window hands the help name straight to the UI and nothing else happens: pressing F1 does nothing, and when the help page is missing from the start folder the user gets no word about it. Each converter (Yedra, Sauce) has its own help page in the start folder. The button should open that page at its start. F1 should open it at the section for the window's context. When the page cannot be found, the user should be told that help is not available and which file is missing.

Right now TMForm::Button1Click passes variante_.ayuda to platform::ui().showHelp as is. It never checks that the file exists and never looks in the start folder. The converter window sets no help context either, so F1 has no handler. The current test only checks that clicking the button records a topic such as "YEDRA.chm". It does not check that the page really exists, or that F1 works. The fix is to resolve the file in platform::startFolder() with findExistingNoCase. If it is found, open it, adding platform::helpSection(contexto) when the context is non-zero. If it is not found, show "La ayuda no está disponible.\n" plus the file name through MostrarMensajeUtf8. A handler installed with platform::setHelpHandler and installHelpKey routes F1 to that same code, and TMForm sets help context 3 on itself.

I'll put the whole path into one AbrirAyuda(archivo, contexto). The button then calls it with 0, so it opens the page at its start. The F1 handler gets the context of the focused widget, so dialogs like the teacher-control grid reach their own section through the same installed handler. The simpler route would be to keep calling showHelp with the bare name, but that cannot report a missing page, and F1 would have no common place to resolve the path.

I'm moving the help check out of the Yedra conversion test into its own test, which loops over both variants. For each one, it first clicks the button with no page present and expects the message and no topic. Then it copies the page into the start folder, clicks again, and presses F1 on BExportar. It expects the topics to be the page, then page plus "#3", and checks that section "3" exists in the help file. The global handler holds state, so the test must reset it with setHelpHandler({}) at the end.